The main window does not own the mailbox data its views show. Someone else builds the folder tree and message list models and hands them in, together with a callback to empty the list, while the frame keeps a loose selected-folder index and a raw pointer to the current scanner. The frame should instead hold the opened sources, the folder tree and the message list itself, so the state lives in one place with a clear lifetime.

At present the frame exposes SetFolderModel and SetMessageModel. These pass plain QAbstractItemModel pointers to the tree and the grid, and they stash a clearList_ std::function that ClearMessageList calls only if it is set. The shared frame state is a QPersistentModelIndex selectedFolderItem and a CMailboxFile* currentScanner, with the selected path living in ApplicationState. Nothing ties the models' lifetime to the views. The tree guesses when to expand by watching rowsInserted with a valid parent, and the picture proxy decides images from whether the index has a parent. I will make MailboxSources, FolderTreeModel and MessageListModel plain members of the frame. CreatePanes wires them straight into the views, and ClearMessageList just calls messageList.Clear(). I keep the concrete model types rather than the generic interface, because the views now need things a bare QAbstractItemModel lacks: the tree listens to expandRequested, and the proxy reads ImageRole.

Members are destroyed after the destructor body runs, so the views would outlive their models. I therefore delete messageGrid_ and folderPane_ explicitly in ~CMainFrame. The path the open-source dialog selects moves to sources.selectedPath. The grid's preview request now calls OnPreviewItem directly. WM_PREVIEW_ITEM, sent by the list job for its first row, only records previewIndex. Tests should pin down a few behaviours. Clearing the list empties the grid. A newly added file item expands. Images follow ImageRole: 0 is a mail folder, 1 is a plain folder, and nothing is shown when the role is unset. Finally, tearing down the frame must not touch freed models.